Right now the HNSW index always links each node to its M nearest candidates. On clustered data, those links stay inside dense clusters, and search recall drops. I want the diverse neighbour selection heuristic from Malkov and Yashunin to be available as a per-database choice. The default stays as it is. A database created with the option has to keep the choice in config.json and in its saved index, and an index loaded from its file has to go on linking the same way it was built.

Today HnswConfig has no setting for how links are chosen. Both at insertion and when a neighbour's full list gets pruned, the node keeps the nearest candidates: M of them, or 2 * M on level 0 when pruning. I'll add a NeighborSelection enum to the header with Nearest and Diverse values, and give HnswConfig a neighbor_selection field that defaults to Nearest, so existing callers behave exactly as before. Diverse follows Algorithm 4: it walks the candidates in ascending distance and keeps one only when it is closer to the base node than to every neighbour already kept.

The choice has to survive save and load. I'll keep writing version 2 for Nearest, so existing files and readers don't change, and write version 3 only when the index is Diverse. load needs to accept versions 1, 2 and 3, and I'll update the header comments to say so. At the database level, DatabaseConfig gets hnsw_diverse_neighbors. It is written to config.json only when true, and a non-boolean value is rejected with an InvalidArgument message. When the index is loaded from disk, the flag is set from the index's stored setting.

Tests should pin down several things. A Diverse index must round-trip through save and load with its setting intact. A Nearest index must still save as version 2. Version 1 and 2 files must still load. Prune on a full level-0 list should be checked under both modes.